Exporting an exchange file currently brings up the same open-file dialog that importing uses. That dialog is meant for picking an existing file, so its button reads as "Open", and depending on the platform it may not let the user type the name of a new file at all. Exporting to a fresh file is therefore awkward or impossible. Export should show a proper save dialog, with the same filters, starting folder and title, so the user can name a new file. Import and the general file-pick path should keep behaving exactly as they do now.

Right now every caller goes through ChooseFile, which always calls platform.pickFile with the KJZ and all-files filters, the program folder with a trailing separator, and a localized title. ExportExchangeFile reaches it via PickFile with mustExist false. That gets past the existence check, but the dialog is still a read dialog, so the user is asked to open a file rather than name one to write. The root cause is that ChooseFile has no way to know its purpose. Platform probably already offers pickFileToSave alongside pickFile. If not, it has to be added to the interface and to every implementation, including any test fake.

I'll add a small enum DialogFor { Reading, Writing } and pass it to ChooseFile, which then calls either pickFileToSave or pickFile with the same filters, folder and title. I prefer the enum to a second bool: ChooseFile already takes mustExist, and two bools side by side at call sites are easy to swap. Reusing mustExist to imply the mode doesn't work either, because import also passes false (it has its own fallback to the dialog's chosen name), yet it must stay a read dialog. PickFile keeps its signature and always reads. Export calls ChooseFile directly with Writing and a scratch chosen string, and it still gets the exchange file name as its path.

Edge cases: a cancelled save dialog returns an empty string, which clears chosen and makes export return early with no notice, as before. Since export passes mustExist false, a new file name goes through to ExchangeFileName. Tests with a fake Platform should check that export calls the save picker and import and PickFile call the open picker, all with the same filters, folder and title. They should also check that cancelling the save dialog writes nothing.